Even though the mixer already hands every control call to its own worker thread, a caller that reads or sets the volume still waits up to 100 ms for the worker whenever the sound server is slow. When the worker is held up, the caller gets a remembered level that may be stale, and a correction only arrives later as a "changed" notice. The mixer should never make its caller wait. It should take requests and report levels, missing controls and the previous wave-output volume as those answers arrive. Pending changes should still reach the device when the program exits.

Today the mixer's worker makes every ALSA call in order, and the calling thread waits for it through `AnswerWait`. `readMasterLevel` and `readWaveVolume` return a value, and `setMasterLevel` returns an `Access`. When the wait runs out, a read is answered from `Value::known` and a write is parked in `Value::wanted`. A late answer that differs from what the caller was told goes through `settle` and `takeNews` and becomes a `masterChanged`. That design has two costs. The event loop still stalls for up to a tenth of a second per call on a slow server. And the caller is sometimes given a guess and corrected afterwards, so the `Value<T>` bookkeeping exists mainly to patch over the wait.

I want to remove the wait entirely. The interface becomes requests: `refresh`, `setLevel`, `setOutputMuted` and `setOutput`. The answers come back as signals: a level read, an `unavailable` with a `Lack`, and for muting, the output volume the device had before. A shorter timeout would not fix this, because it still blocks and still needs cached answers. The level's requests get numbered, and `answerLevel` only answers the most recent one, so a stale read cannot override a newer setting. For state under the lock I need a small set of flags: the wanted level (the latest write wins), whether a write or read job is already queued (so they coalesce instead of piling up), and a count of output changes in flight. `readyServerRoute` then takes the lock and decides from that shared state instead of from a `writing` flag passed in. The rule still holds that no write lands after a later one. Muting has to report the earlier volume so it can be restored, and an unmute that is still queued can probably serve a later unmute as well.

`AnswerWait` is no longer needed during normal work. Only the end still waits, now as `EndWait`, for the worker to close its connections. There is one new edge. The program can end without running destructors, because its display has already gone. So `finish` has to flush the queued requests just as the destructor would, waiting no more than that tenth of a second. The worker is probably built with just the end wait from now on.

The `Mixer` base class, every caller that relied on return values, and `FakeMixer` all need changes. The fake should be able to hold its answer back and, like the real mixer, answer only the latest level request. Tests should check several things: a read reports the sink's level, muting reports the earlier volume, only the newest of several level requests is answered, the latest pending write is the one that lands, and nothing blocks while the server is stalled.